The metrics SDK's locking rules exist only as "guarded by mutex_" and "REQUIRES: mutex_ held" comments. The compiler cannot check them, so a field touched without its lock, or a helper called without the lock, goes unnoticed. The rest of the codebase is moving to compiler-checked lock annotations, and the metrics code should follow so that clang's thread-safety analysis covers it. Separately, MeterProvider and MeterProviderFactory::Create take a view registry that is silently ignored. That misleads callers into thinking views are applied. They should take only the resource. This does change the public signature.

Today MetricStorage, SdkMeter and MeterContext each own a plain std::mutex and lock it with std::lock_guard. Which fields the lock protects is stated in trailing comments: points_ and count_ in MetricStorage, storages_ in SdkMeter, and meters, readers and shutDown in MeterContext. FindOrAdd carries a "REQUIRES: mutex_ held" comment. Nothing enforces any of this. Record takes the lock before calling FindOrAdd, and Collect, Add, GetMeter, AddMetricReader, ForceFlush and Shutdown all lock before touching guarded state. But a later edit could drop a lock and still compile. The other components, such as the batch span processor, the Kafka delivery report and the log facade, are being moved to the annotated Mutex and MutexLock from core/mutex.h with the macros from core/thread_annotations.h. The metrics SDK should match, so that one analysis covers the whole tree.

My plan is to replace each std::mutex with Mutex and each lock_guard with MutexLock. Each "guarded by" comment becomes GUARDED_BY on its field, and the FindOrAdd comment becomes REQUIRES(mutex_). That turns documentation the compiler ignores into checks it performs. I won't add EXCLUDES on the public entry points here. The SDK types are internal to this file, apart from MeterProvider, whose methods reach the lock through context_->mutex. The GUARDED_BY attributes plus the scoped locks already give the analysis what it needs.

A few spots need care. MetricStorage::Collect and SdkMeter::Collect are const, so mutex_ stays mutable. MeterContext's fields are guarded by a public member, and the provider locks context_->mutex before touching context_->meters and context_->readers. The analysis should see these as the same capability because they are reached through the same expression. The hot_ slots in MetricStorage are atomics read on the fast path without the lock, and they get no annotation. The descriptor_ and startTime_ fields are not guarded either. Produce copies meters under the lock and then calls each meter's Collect outside it, and each meter takes its own lock. Because no lock is added or moved, the lock order does not change. In-class default initialisers such as count_ = 0 and shutDown = false need the attribute placed before the initialiser.

The view registry is a separate issue. MeterProvider's constructor receives a std::unique_ptr<ViewRegistry> as an unnamed parameter and throws it away, and MeterProviderFactory::Create simply forwards it. Keeping a parameter that does nothing tells callers views work when they don't. I'll drop it from both, leaving the Resource as the only argument. I could keep the parameter and document that it is ignored, but that keeps a misleading API alive for no benefit.

This means the MeterProvider and factory declarations in the header must change too. Every caller that passes a registry needs updating, which probably means some setup code and tests. I still need to check whether anything else in the project constructs ViewRegistry only to hand it here. If so, that construction goes as well. I should also confirm that core/mutex.h's MutexLock is a scoped lock usable exactly where lock_guard was. I also want to know whether this file still needs <mutex> for anything after the switch.

For testing, the main guard is a clang build with -Wthread-safety promoted to an error. It should build cleanly, and it should fail if a lock is dropped around points_ or storages_ or around the call to FindOrAdd. Behaviour must not change. Existing tests that record values from several threads and collect them should still produce the same points. Shutdown should still return true when called a second time. Provider construction tests need to use the one-argument form.